When the thumbnail panel's context menu shows the owner menu's items, items that have images are not drawn with them. The panel should draw those items itself. Their accelerator letters must keep working, and shell extensions that draw their own items must still get their measure and draw requests, but never requests for the panel's items. While the menu is open, the highlighted command's hint should appear on the application's status line, as other menus' hints do. When the menu closes, the status line should get its previous text back. The tests need to cover all of this.

Today the popup's message window treats WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR the same way and hands all of them to the shell's IContextMenu2/3. The owner's items go in as plain strings, so nothing of the owner menu's images ever reaches the screen. Hints go out through the menu's own OnHint, which takes a TObject& and a string. The main window has to wire that callback up separately, which is probably why the status line stays empty while the menu is open. I want the owner's items that have images to become owner-drawn, painted by the panel. Hints should go through the application-wide hint callback, so the status line picks them up without special wiring.

Once owner items are owner-drawn, three things follow. First, the system no longer knows their text, so it sends their accelerators as WM_MENUCHAR. The panel has to match the character against its own items first and hand the rest to the shell. Second, WM_MEASUREITEM and WM_DRAWITEM now arrive for two kinds of item: the panel's own and the shell's. Only the shell's may be forwarded, and the item data tells them apart. Third, ShowHint needs the menu handle from WM_MENUSELECT to tell which part of the menu an item id belongs to.

In the test, TheShellMenuIsAskedPlacedForwardedAndInvokedByOffset should give the owner menu an image list, so its items really are drawn by the panel. The fake context menu, when acting as IContextMenu3, adds a second item that it draws itself and records the item data of every measure and draw request. The test then pins down three things. The shell is measured only for its own item. It is asked to draw something, and only that item. Both WM_INITMENUPOPUP and WM_MENUCHAR reach it. To make WM_MENUCHAR happen, the driver first sends 'q', which is no item's accelerator, before the three Downs and Return. The fake answers 0, which should leave the menu open, so the rest of the key sequence still lands on the second shell item. The existing checks on the default position and the "help 1" hint must still hold, now with the hint arriving through the application callback. I need to make sure that callback is reset between tests, since it is global.

The driver's key handling has a real ambiguity. It posts WM_CHAR when a value is below 0x100 and lowercase, and WM_KEYDOWN otherwise. But 'q' is 0x71, which is also VK_F2, and lowercase letters in general collide with the function and numpad virtual keys. Guessing from the value is fragile, so I'll have callers state whether each entry is a key or a character. The copy test's 'c' and the Down/Return sequences change to match.

I'll move the driver and the fixture (the form, the panel, the three JPEGs, the RightClick helper, and the teardown that resets CaptionTopMargin and leaves the folder) out of this file into shared test headers. A separate test of how the panel draws its items will probably want the same right-click-and-read-the-menu machinery, and two copies would drift apart.

The end-to-end test should also check the user-visible part of the hint change. With the menu open and an item highlighted, the status bar switches to simple mode. After the menu closes, it leaves simple mode and shows the same text it showed before the menu opened.